The opening comment of the pipes test in the file I/O tests runs to two lines and explains more than the reader needs. I want one short line that still says the other end is never opened and the pipe itself is only looked at, through O_PATH.

The comment at the top of PipesAreRefusedWithoutWaitingForAPeer gives two facts. Nobody opens the other end of the pipe, so an open that waited would never return. The pipe itself is never opened, only examined through O_PATH, with an aside about a device's driver seeing an open. The test body already makes these points. It creates the fifo with mkfifo and puts an inotify watch with IN_OPEN on it, so the check on opens is visible in the code. The wait-forever consequence and the driver aside restate what the setup already implies.

I am folding both facts into one sentence: no peer opens the other end, and the pipe is only looked at, via O_PATH. I keep the O_PATH mention because it is the one detail a reader might not guess. It explains how the file is looked at without being opened. This is a comment-only edit. The mkfifo call, the inotify watch and every assertion stay exactly as they are, so nothing else needs to change and the test pins down the same behaviour as before.